The configuration editor sometimes thinks the configuration was modified when it wasn't. This happens when someone starts inserting a command shell and then backs out, types a code that is refused as invalid, hits an allocation failure, or clears a shell's name so that the old name is kept. Typing in the field is enough to mark the configuration as changed, even though nothing was stored. The user is then probably asked to save changes that don't exist. Only real edits should count as changes, and any earlier real edits must still count. Timed events behave the same way and need the same fix.

Right now `insert_shell` asks for a name, which starts as "Menu Shell", and then an internal code. It bails out if either `input_field` call returns less than 1, if `code_valid` rejects the code, or if `list_insert` fails. `input_field` appears to set the global `changes` flag whenever the entered text differs from what was proposed. So anyone who edits the name or code and then cancels at the next step, or is refused, leaves `changes` set while `main_cfg.shells` is untouched. `edit_shell` has the same problem in two places. If the name is emptied, the saved copy is put back, but the flag stays set. If a code fails `code_valid`, `shell.code` is never written, yet the flag was already raised while the user typed.

Simply clearing `changes` on those paths would be wrong. The flag is global and covers earlier edits in the session, and zeroing it would throw those away. Changing `input_field` so it doesn't mark anything is also a poor fit, because many other callers rely on that behaviour and on the field deciding by itself. So I'll save the flag's value locally as a `uint8_t` before the first field. Every early return in `insert_shell` will then put it back: both cancels, the invalid code and the allocation failure. In `edit_shell` I'll save it before the name field and before the code field. I'll restore it only in the branches that throw the input away: the emptied name that reverts to the old text, and the refused code. The success paths never restore the flag, so they keep counting as changes.

Some edge cases. A zero return from the insert fields, probably meaning empty input, also counts as a cancel under `< 1`, so it gets restored too. A name that is emptied and restored is truly a no-op. The code field in `edit_shell` still uses `continue` on a return below 0 without restoring anything. I'll check whether `input_field` can mark `changes` before it reports an abort, but I won't widen this work on a guess. The timed-event insert and its code editor in the other module follow the same pattern. They need the same save-and-restore around the invalid-code, allocation-failure and cancel paths.

A test should start with `changes` at 0, type a different name, cancel at the code step, and check that the flag is still 0 and the shell count is the same. It should repeat this with an invalid code and with an emptied name in `edit_shell`. It should also start with `changes` already set and check that each of those aborts leaves it set. Finally, a successful insert or a valid code edit must still end with the flag raised.